The check at the start of an evemu "E:" line is hard to follow. It looks for a '.' anywhere later in the line and then cross-checks that only digits come before it. The microseconds part scans its digits separately, in a different style. I want one plain rule: the time begins with at least one decimal digit, followed directly by '.'. Anything else is rejected with the existing message. Tests should pin down the malformed forms.

Today `ParseEvent` skips blanks after "E:" and calls `Text.find('.', at)`. It rejects the line if no dot exists, if the dot sits at `at`, or if `find_first_not_of("0123456789", at)` does not land on that dot. As far as I can tell this gives the right verdicts, but it searches past the time field into the rest of the line and needs three conditions to say something simple. A few lines later, the microseconds are counted with a hand-written while loop. I'll add a small helper in the file, next to `ParseHex` and `SkipBlanks`, that returns where a run of decimal digits starting at a position ends, and use it in both places. The seconds rule then becomes: the digit run is non-empty, it does not reach the end of the text, and the next character is '.'.

The cases to watch are a line that is all digits to the end (caught by the size check before indexing), an empty seconds field such as "E: .100000", a non-digit before the dot such as "x.100000", and a blank in place of the dot. Each of these should give "an E: line must start with the time as <seconds>.<microseconds>" at the right line number. The range message for seconds and the six-digit microseconds check keep their current wording, so the existing tests for those should still pass. I'll add the three malformed cases to the bad-input table in the replay tests.